Age decryption streams plaintext chunk by chunk. If the input turns out to be truncated or damaged near the end, the earlier chunks have already reached the output. That is fine for a buffer a caller can discard, but wrong for outputs that cannot take bytes back, such as pipes or sockets. I want a way to decrypt so that such outputs get either the whole authenticated plaintext or nothing at all.

Today decryptAge writes each chunk as soon as that chunk authenticates. With a payload that fails in its last chunk, the chunks before it are already in the output device before the failure status comes back. Callers writing into something irreversible have no way to undo that. So I'm adding decryptAgeAuthenticatedFirst. It takes the same input device, output device and keys, and it holds back all plaintext until the final chunk has verified. Only then does it write. I'm exposing it as a separate entry point instead of changing decryptAge, because streaming stays the better default for large files and for outputs that can be discarded. The cost is memory, or probably a temporary spill, that grows with the payload.

The test should show the contrast directly, using damage_data so both armored and binary inputs are covered. It uses a plaintext of 2 * 65536 + 100 bytes, so the cut lands inside the third chunk. A clean run must return Ok with the exact plaintext. After chopping the tail, the ordinary decrypt must fail yet still have streamed exactly the first 2 * 65536 bytes. The new function must fail and leave the output empty.